Changes to the user tables (registering a user, replacing the logged-in user, deleting a user) leave no record of who made them. Admins need every such change to show up in the audit trail under the acting person. That includes users added from the station-db command line with add-user.

Right now ensure_user takes only the database, name, role and password. It tries users::login with the password. If that finds the same name and role, it reports the user exists already. If login fails with anything other than "Invalid password", it passes the error on. Otherwise it calls users::register_user. register_user now writes its row of the audit trail and needs a rights::Session so it can name session.who(). So ensure_user has to take that session and hand it through. I could build a throwaway session inside ensure_user, but then the trail would not say who acted, and that defeats the purpose.

add_user already has the station context, so it passes station->session next to station->database. The declaration in the shared header changes to match. Other callers of ensure_user, probably seed_demo or init, still need a look so they pass a session too. A test should check that add-user writes an audit row naming the station's session. It should also check that when the user already exists with that password, the "exists already" message comes back and nothing is registered.